Pollard-Brent rho is the odd one out among the factoring methods. The other methods (p−1, p+1, ECM, the sieve) are being brought under one calling shape: parameters, a call context, figures, and an outcome that holds the divisor. Rho still takes a raw divisor and a step count. It also makes every caller set up and tear down a scratch struct of GMP integers. As a result rho cannot be scheduled or tested like its siblings. Rho should present the same signature and parameter-building entry point as the others. Its scratch handling should become an internal detail.

Today rho_find_divisor writes into a caller's mpz_t, takes max_steps directly, and needs a rho_scratch that the caller built with rho_scratch_init and must release with rho_scratch_clear. Two paths sit inside it. An odd m of at most 128 bits is walked in two machine words through brent_walk. Anything else goes through the GMP brent, which is the only user of the scratch. Both paths share the step budget evenly over four polynomials x^2 + c and return on the first success.

The sibling methods now take a method_outcome, a const mpz_t m, method_params, method_call and method_figures. They build their params with a small factory such as pm1_params or ecm_level_params, and record a success through method_outcome_keep. I will give rho the same shape with a rho_params(steps) factory that sets method_id::rho and steps. Because the scratch is only needed on the GMP path, I will move the struct into the anonymous namespace and init/clear it only in that branch. That keeps the fast path free of six mpz allocations, and callers no longer juggle it. An alternative would be to stash the scratch in the call context. But rho needs nothing from method_call or the figures, so I leave those parameters unnamed.

Control flow has to change from early returns to a split flag. A local divisor is then always cleared, and method_outcome_keep runs exactly once on success. found.found_count is reset to zero up front, as the siblings do. The per-polynomial budget is params.steps / polynomials, computed once. The behaviour for a budget too small to reach a cycle stays a plain false.

The header loses its gmp.h include in favour of the method header, and its comment moves to the new parameters. The rho tests stop building scratch and go through a harness helper, method_divisor, with rho_params. They should still pin down three things. A divisor is proper and divides m for semiprimes and prime powers. The slow semiprime still splits. A product of primes near 2^40 and 2^41 gives up within 4096 steps. Other callers of the old signature still need a look.